When a scan uses the detector's decision rule, short clips get reported where the broadcast actually carries a near relative of the clip, such as another edit or version of the same spot. These false detections hurt precision. Where a pattern has a detail print beside it, the scan should confirm each detection against the input's own detail and drop the near relatives. The check should be on by default, and it should be possible to switch it off to measure what it does. The scan should also report how many detections were dropped, so they are not lost silently.

Today ScanSession copies the detections the rule queues in pending_ straight into Detection records and emits them, with nothing checking them. The detector's rule works on coarse features, so it cannot tell a clip from a close variant. I will add a forward-declared DetailGate in namespace sigpat and hold it as a unique_ptr member of ScanSession. Null means no check, and it is loaded only when ScanOptions::detailCheck is true and the rule's name is "detector". I am doing this at the session level, not inside the rule, so that sp_eval's direct Scan path can use the same gate. The library's rule already makes its own comparisons, so the check does not apply to it.

The gate needs the raw input, so Feed appends the samples before the stream sees them. Patterns with no print must pass unchanged. ScanResult gains detailRejected, and the CLI's verbose note reports it. Tests should pin two things: a near relative is dropped and counted, and turning detailCheck off restores the previous detections.